Several source and test files have drifted from the project's formatting style. Lines run past the column limit, include order is inconsistent, and some initializer lists pack several entries per line. These files should be brought back to the agreed layout without changing behaviour, so a formatter check passes and diffs stay clean.

In systemInfoProgramNames, the returned list of program names, from hardinfo2 through xfce4-taskmanager, is packed two per line with hand-aligned padding. Elsewhere in the codebase the same drift shows up as over-long function signatures, QCOMPARE calls, QTest::newRow chains and a QScopeGuard include out of alphabetical order. The cause is probably edits made without running the formatter. I want a purely mechanical reflow, so in this function I put one name per line and keep the order and contents exactly as they are. Hand-aligned columns break as soon as one entry changes, which is why I'm not preserving them.

Because the order of names is unchanged, any lookup that probes them in sequence still prefers hardinfo2 first. The other files get the same treatment: their logic and test data stay identical and only whitespace, line breaks, a split string literal and include order change. No new test is needed. The existing suites should simply still pass, and a formatting check should report nothing.